The tree's formatting doesn't match the configured formatter. One example: the backslash continuations in the EXPECT_OK/ASSERT_OK test macros are padded out to an arbitrary column. I want the whole tree to be formatter-clean, so that format checks pass and later diffs only show real changes.

In this test support header, EXPECT_OK and ASSERT_OK are wrapped in do/while(0). Each stores the expression in a ::vardo::Status named _s and streams _s.ToString() when it fails. Their trailing backslashes are padded far past the longest line. The formatter aligns continuation backslashes just after the longest line, ASSERT_TRUE(_s.ok()) << _s.ToString();, so every run of the formatter rewrites this block. I'm only changing whitespace. The macro bodies, the use of _s and the while (0) tail all stay as they are, so behaviour can't shift.

I'm running the formatter across the tree rather than hand-editing this one header. That way the same realignment lands in the index test's #ifndef-guarded copies of these macros, and in unrelated drift elsewhere: long lines, split string-literal concatenations, one-line case labels and sorted using-declarations. No test asserts layout. What matters is that the existing suites still compile and pass unchanged, and a format check should report no remaining differences.